Seat edits on the seating page (moving, resizing, other seat changes) still mark the class as modified in the old way. Other edits now go through the class's undo history. Seat edits should report to that same history, so that the unsaved-changes state and recovery copies stay consistent.

Right now connectSeatingPage builds the SeatingEditor with a callback that calls setDirty() whenever a seat changes. MainWindow now owns a ClassHistory, created before DocumentCommands. Attendance mark changes already go to history_->noteUntrackedChange. Recovery copies now listen to ClassHistory::documentChanged and modifiedChanged, not to the old DocumentCommands signals. A seat edit that only calls setDirty probably never reaches the history, so no recovery copy is taken and the modified flag can drift from the history's view. It probably also matters for undo: once history_ knows about an untracked change, undoing back to the saved state shouldn't wrongly report the class as clean.

I'll take the same path as attendance. I'll pass a lambda calling history_->noteUntrackedChange() and include ClassHistory.h. I won't turn seat moves into real undoable commands here; that means reworking SeatingEditor and is a separate job.

history_ is built in the constructor, before connectSeatingPage is presumably called, so dereferencing it is fine. That order still needs a look. Whether setDirty is still used anywhere also needs a look.

A test should move a seat and check that the window shows as modified and that the recovery keeper is notified.